The album's look is still one process-wide profile. The setup dialog edits it, the book draws from it, and the format file is saved from it. So two albums or two tests cannot each hold their own look, and state from one test leaks into the next. A book drawn without a window, for example a rendered cover, cannot carry its own look, language or thumbnail setting either. I want the look and the program settings to belong to whoever opens the album. The dialog, the book and saving should use those, and the dialog tests should check that copy rather than a shared one.

Today the setup dialog tests work against the global AlbumProfile. SetUp resets it with SetDefaultProfile(AlbumProfile). Context() hands the dialog {env_.Data(), AlbumProfile} together with settings_ and host_. The assertions read AlbumProfile after the OK, Apply and Cancel buttons are clicked: ExtendedDesc, ShowDate and the other flags, CoverTexture, PageTexture, BM[0], BaseFont and ColumnCount. The preview test builds a BookView from only the model and a window, so that book also draws from the global.

The root problem is that the look lives in one shared object. The painting code is moving to a look it is handed: PaintCover and PaintPageContent take the look from the book, not from AlbumProfile. BookView now takes the look and the ProgramSettings along with the model and window. The dialog's context has to follow, so the dialog edits the same object the book draws from. Otherwise a change committed in the dialog would never reach the book the test compares it with.

I will give the fixture its own AlbumLook, declared next to settings_. SetUp resets that look to defaults before the dialog is constructed, because the dialog is built in SetUp from Context(). The data part of the context now carries the data, the look and the settings. The outer context still passes settings_ itself and host_. Both places refer to the same settings_ object, so they cannot drift apart. The BookView in the preview test gets look_ and settings_, which keeps the book and the preview honest about sharing one look. SaveFormatFile is given {env_.Data(), look_}. Its context probably takes only data and look, so that needs a check when it is compiled.

I could instead keep the global and reset it more carefully in each SetUp. That would leave the real defect in place. A headless render, like the demo cover in the render tests, could not draw with the look it loaded from its own format file, and tests would still share hidden state. Passing the look by reference is what the painting code now expects, so the tests should build things the same way the program does.

Some details need care. look_ must outlive the dialog and the book. It is a fixture member, and the tests that build their own BookView do so inside the test body, so that holds. The cancel test has to show that Apply committed the title while Cancel left the description flags as they were. That check now reads look_, so it confirms the dialog wrote to the object it was handed. The preview test changes the title and bookmark font sizes on look_ before it builds the book, and those changes must show up in what the book draws.

The tests should pin down a few things. Apply and then Cancel keeps what Apply committed in look_. Each texture target ends up in look_ after OK. The preview's colours and fonts match a BookView drawing from the same look_. The bookmark colour shown for a chapter equals look_.BM[0]. Committing four columns sets look_.ColumnCount to 4 and triggers RebuildPages and a recreate. Saving from look_ and reading the file back with LoadProfile gives the same column count. Related test files, such as the pages and render tests, move to a look they own in the same way.